The group-loading test that fills the places boxes and the folder submenu hard-codes "/" in every place, in the expected boxes, in the submenu captions and in the item tags. On a system whose folder separator is not "/", the caption logic works on the native separator, so this test fails even though the product behaves correctly there. The test should state the places as that system would write them and check the same behaviour on every platform, so the suite passes everywhere and still catches real regressions.

Today OneGroupFillsPlacesBoxesAndFolderSubmenu stores "/home/anna/Projects", "/", "/srv/data/", "/photos/2008" and "" under the group "Work". It then expects the captions "Projects", "/", "", "2008/", "" and tags holding the raw paths. The captions come from splitting each place on a separator, and that is probably the platform's place separator and not a fixed "/". So on a platform where the separator differs, "/home/anna/Projects" never splits into "Projects" and the assertions are wrong for the platform, not the code.

Rather than adding platform-specific expected tables or skipping the test, I map every "/" in the sample places to platform::placeSeparator() through a small local helper and use that one array both as input to addGroup and as the expected value. This keeps one test body. It also keeps the shapes it checks: a root-only place, a trailing separator that gives an empty caption, an inner path whose caption gains a trailing separator ("2008/"), and the empty slot. The caption expectations go through the same helper, so "Projects" stays literal and the root and "2008/" follow the native separator. I take the tags from the expected array instead of repeating the literals, so they cannot drift apart.

The file needs the platform header. Since the array is built before addGroup, its declaration moves up above LoadFromDb. The stale-item and enabled-state checks do not change.